The test host can open a plug-in's editor and screenshot it, but it has no way to resize the open editor the way a user dragging the host window frame would. It also cannot report the timers and file descriptors a CLAP plug-in has registered with the host. Both are needed to test how editors behave under host-driven resizing and what they leave running.

Right now the HostedPlugin interface lets the host open and close the editor, set its scale and pump the plug-in's timers, but nothing can push a new size into an open editor. I'll add a pure virtual resizeEditor(parent, width, height) that returns the size the editor actually took, or nullopt if the plug-in refuses. It is pure virtual because every format has to decide how a host resize works. For CLAP that is probably can_resize, then adjust_size, then set_size, after which the parent window follows. For JUCE-hosted formats, setting the editor's size lets JUCE's plug-in window apply the plug-in's constraints. The result can differ from the request, so callers must use what comes back.

Timer and descriptor counts only make sense where the host keeps them, so hostTimersAndDescriptors gets a default that returns nullopt, and only CLAP overrides it. GuiSession needs a matching resize call that fails when nothing is returned. It also needs a wait that runs the message loop until the window reaches the size, because the window follows asynchronously. Tests should check that zero or negative sizes are refused and that an adjusted size is reported back.